Converting a source file to an HTML page fails on Windows when a path contains characters that the system's code page cannot represent. Examples are a source in a folder with a Unicode name, or a user folder like that, where the keyword lists get written. Every path goes through narrow char strings today, so these files cannot be opened or written. Paths should work as native names, so that any file name the system allows converts. Callers that pass narrow paths in the code page should keep working as they do now.

At present HtmlConverter takes paths only as const char*. openOutput checks that the path is non-empty. It refuses anything longer than MaxSourcePathLength (506) and builds the page name in a fixed char buffer with memcpy and strcpy, appending PageSuffix. translate opens the source and the keyword file from the same narrow strings. On Windows a narrow path means the ANSI code page, so a name outside it cannot even be expressed. The keyword-file side has the same limit. KeywordFiles stores paths in char[512] arrays and builds them with GetEnvironmentVariableA, snprintf and CreateDirectoryA. A LOCALAPPDATA containing such characters therefore never yields a usable list path.

I want the public entry points, convert and convertWithKeywordText, to take NativeChar paths. On Windows I also keep the narrow overloads so existing callers still compile and behave as the C library does. I don't want to copy each body twice, so convertPath, convertPathWithKeywordText, openOutput and translate become private templates on the character type, and the public overloads just forward to them. Converting wide to narrow inside the converter would be the wrong way round, because that is exactly the lossy step. Converting narrow to wide would mean choosing a code page myself, which the C library already does for me. The page name now comes from a small pagePathOf template that returns a basic_string of the same character type and widens each char of PageSuffix. That removes the fixed buffer and the strcpy. I keep the length limit, now counted in characters or UTF-16 units, and the comment says so. translate also needs TextReader and TextWriter to accept both kinds of path. I still need to check whether they already do, and the same goes for the lexer's file opening.

KeywordFiles moves to std::wstring, with the W variants of GetEnvironmentVariable, CreateDirectory and GetFileAttributes. pathFor now returns wchar_t, and convert takes a wchar_t source path. createFileAnew has to accept a wide path, and every caller of pathFor and KeywordFiles::convert probably passes narrow strings today and will need updating. The environment buffer keeps a fixed size. A value whose length is zero or at least that size is rejected, as before.

Tests should check that pagePathOf appends ".html" for both char and wchar_t. They should check that a path of exactly 506 units is accepted and 507 is refused, and that a null or empty path returns 0. A wide path with characters outside the code page should produce its page, and a narrow path should still work on Windows.